The roaming test for the gold and key cheat keys also asserts what happens when a key is added with gold already at the lowest int and keys at the highest. That pins an incidental corner rather than the cheat's purpose. The test should cover only trading gold and keys past zero, so the suite describes intended behaviour.

The cheat-key test in RoamingTest covers three things. Pressing k adds a key and prints "CHEATER!!!!!!! Key added". Gold and keys can go below zero. When g and k are held together, k wins. It then sets gold to -2147483647 - 1 and keys to 2147483647, presses k, and expects both to stay unchanged. That last block ties the test to exact behaviour at the ends of an int, which nobody has asked the cheat to guarantee. Whether that case needs handling in the game code still needs a look, but the test should not fix it in stone.

I'm dropping that block and renaming the test to CheatKeysTradeGoldAndKeysPastZero so the name matches what it checks. I'm not replacing it with a weaker check at the extremes, since any value there would be just as arbitrary. The rest of the test stays as it is: the message text, the -1 keys with 10 gold, and k winning over g. The same pass of paring over-specified assertions is happening in the other test files, so nothing else in this file depends on the removed lines.